Error messages on standard error can still carry raw control characters. Today only the subject of a report, which is usually a file name, is cleaned. The message text can echo arguments, and the program's own name is taken from argv[0], so both can reach the terminal unfiltered. Every part of the line should show control characters as '?', so that a report cannot reprogram the terminal that receives the raster.

At present pm_report builds "program: subject: message" and replaces bytes below 0x20 and 0x7F with '?', but only inside its loop over the subject. The message is appended as it is. program_name, which pbm_init sets from the name it derives out of argv, is copied in without any filtering. So a message that quotes a bad argument, or an odd invocation name, can still put escape sequences on the terminal. I'll move the filter into a small helper that takes a string_view and appends a filtered copy to a std::string. pm_report then uses it for both the subject and the message. pbm_init clears program_name and appends the name through the same helper.

Cleaning the name once at startup is better than filtering it on every report. Other callers, such as pm_program_name, probably return it too, and this way they also get the clean form. The '\n' that pm_report adds itself has to stay a real newline, which is why the filter runs on each part and not on the finished line. The header comment on pm_report needs updating to say that control characters anywhere in the line are replaced. A test should check that every failure writes exactly one line to standard error, ending in '\n', with no other control bytes in it, even when the input is corrupted.